Several parts of the program have their own ways of opening a file by path and writing it whole. The writable-folder code has its own atomic write, its own whole-file reader and a private helper that deals with wide paths on Windows. The line reader repeats that Windows branch. The data log has its own append and replace routines. Code that only needs file I/O has to include the writable-folder header to reach these helpers. There should be one shared place for opening, reading and writing files, with unchanged behaviour, so that every caller handles Windows paths the same way.

Right now the writable-folder source keeps a static `open_file(path, bool write)` that calls `_wfopen` with L"wb"/L"rb" on Windows and `std::fopen` elsewhere. Next to it are `write_file_atomically` (write to path + ".tmp", flush, close, rename, and remove the temporary on failure), `read_whole_file`, and an `errno_text` helper. Their declarations are in the writable-folder header. Because of that, the settings, status-code, hex-download and pump-settings code include that header only to get file helpers. `LineReader`'s constructor has the same `#ifdef _WIN32` branch a second time. The data log carries its own `append_whole` and `replace_whole` built on `std::ofstream`.

I'm moving the file helpers into the runtime layer. A file-open unit holds `open_file(path, const char* mode)` and `read_whole_file`. On Windows, `open_file` widens the narrow mode string character by character. That is fine because fopen modes are plain ASCII. An atomic-file unit holds the whole-file write and replace, and the append that is cut back to its old size on failure. The data log uses these through a shared `FileWrite` result with `written`, `not_opened` and `not_written`, so its "open" versus "write" error message keeps working. The writable folder keeps only `can_create_file_in`, which now calls `open_file(probe, "wb")`. I'm choosing one generic mode-string opener over a bool flag, because the log append needs a third mode and a flag cannot express that cleanly.

The messages from the atomic write must stay the same: "Cannot write <path>: <reason>". So must the rule that a failed write leaves neither a half-written file nor a leftover .tmp file. The callers that lose their writable-folder include get the runtime header they need instead. I still need to check that no other file reached `write_file_atomically` through that header.

The writable-folder test for whole-or-nothing writes goes away with the function. An equivalent test belongs next to the atomic-file code. It should check that a second write replaces the first, that no "f.ini.tmp" remains afterwards, and that writing under a regular file fails with "Not a directory". A test for append rollback would also be worth having.